Following the contact store keeps a full copy of every contact, and each contact collection holds the whole listing for as long as it lives. With a large address book this keeps far more in memory than is needed. Change messages only need the oid, so memory use should stay small. Items, counts and contact pictures must still come out exactly as they do now.

Right now Follower() registers OnStoreChanges for kDevContacts with no further setting. The header describes StoredContact as the store's own contacts, shared rather than copied, so the store probably keeps every contact alive. ReadPicture takes only an oid and asks the store for that contact's picture by id, which means the store has to know the contact. The change handler only needs the oid, so I pass the extra argument to FollowStore that, as I understand it, tells the store to keep no copies. I'll note in a comment why that is enough.

Once the store no longer resolves an oid to a picture, the record itself has to carry the picture's file name. FromDevice copies contact.picture into a new read-only picture field. ReadPicture then takes the record, returns false when the name is empty, and asks ReadContactPicture with a VelDevContact that names only that picture. ReadPicture no longer checks oid > 0, so OpenProperty keeps an oid-zero check and copies both the oid and the picture under its lock. The collection holds oids plus the listing it just read, hands each entry out once, keeps the last entry handed out for its position, and falls back to FindContact for the others after that. Tests should pin down that a picture reads through the record, that a record with no picture gives not-found, and that Item and get_Count still match the store.